Rendering gets expensive when the host calls us with many small blocks. Every call redoes work that rarely changes: library remainders for pattern positions, a class-hierarchy walk to find each slot voice, filter design, and a full scan of waiting hits. I want that per-call overhead cut without changing what anyone hears. Pattern start positions must stay bit-exact, including near whole-pattern boundaries and very far into a song. Filters must follow value and sample-rate changes from one chunk to the next. Hits queued out of order must still start at their own sample, whatever the block size.

Today `slotStartPosition` clamps the length to `n` and calls `std::fmod` for the position. In sync mode 1 it calls `std::fmod` a second time for the alignment, which it rounds through float to a whole beat. `wrappedDifference` also goes through `std::fmod`. With tiny blocks these calls, the `dynamic_cast<ShakerVoice*>` in `getSlotVoice` and `renderStretch`, and the other per-call bookkeeping add up. My plan is to keep every result identical and make the common path cheap.

For the remainder, I'll use a helper that reproduces `std::fmod` bit for bit. If `|x| < n`, it returns `x` unchanged. Below 2^52 it tries `x - trunc(x/n)*n` and keeps that value only if it lies strictly between 0 and `n` on the sign of `x`. Everything else goes back to `std::fmod`. The remainder of two doubles is always representable, so a result inside that range is exact. The cases it rejects are the risky ones:
- a quotient that rounds one too high, which gives a negative `r`;
- a zero remainder, whose sign `fmod` takes from `x`;
- huge or non-finite inputs.

I could have written a hand-rolled floor-and-subtract everywhere. I rejected that because the one-off quotient would silently put a hit a whole pattern late.

I'll also split `slotStartPosition` so the alignment beat can be computed once and reused, rather than worked out again on each call. `slotStartPosition` keeps its signature and its rounding through float. I need to check how the callers use the split pieces.

For voice lookup, a `typeid` comparison against `ShakerVoice` catches the common case cheaply. Anything else still falls back to `dynamic_cast`.

Pending hits will carry an earliest-due sample, so a block can skip the scan when nothing is due. `cancelPendingHits` has to reset that value to the maximum, or a stale value will hide later hits. The value must be the minimum over all waiting hits, not the due time of the first one inserted. A sample with a long onset can make a later event due earlier than an earlier one.

Filter coefficients will probably be cached and compared by exact bits. A NaN value then matches itself and keeps the fully open design. The cache has to be keyed on the sample rate as well as the value, because `prepare` can change the rate between blocks. The sequencer's short extraction windows also need to keep drawing humanize randomness for every event of the beats they touch. Edits made between windows must show up at once; I still need to check that against the sequencer code.

Tests should pin each of these down.
- **Start positions:** exact equality on values a rounding error below a whole pattern (8 − 2^-50 with length 4, 12 − 2^-49 with length 3), on 3·2^40 − 2^-11, on a negative input just inside one pattern, and on 2^52 + 3 and 2^53 + 10, which go to the library. Add sync mode 1 with alignment 1e9 + 0.5, a position exactly on the pattern start (must be a positive zero), and a plain 35 mod 6.
- **Filters:** a run of 32-sample chunks with a repeated value, a change, NaN, and rate changes to 44100 and 96000. In each chunk, every filter's five coefficients must equal `makeLowPass` for the value and rate in force.
- **Waiting hits:** two events where the second sample's 4410-sample onset makes it due first. At 44100 and 120 bpm, the second must land at 22050 + 100 − 4410 and the first at 22050. Run this with block sizes 5, 32, 333 and 4096.